When a file is played or measured, the player ignores the markers or chapters stored in it. The position slider cannot show where they fall, and there is no way to jump from one marker to the next or back to the previous one. Listeners with long recordings need to move between the marked spots quickly, whether playback is running or paused. A file whose markers cannot be read should still play normally.

Today PlaybackSession only remembers the length and sample rate of the shown file, through setShownFile(frames, sampleRate). Both measure and start set these values, and the slider's preview is built from them. Nothing keeps the file's markers. Nothing remembers the last reported play position either, only m_positionOffset. So a jump has no current position to measure from. My plan is to carry the markers in FileFacts and in the shown-file state. setShownFile gets a markers argument that defaults to empty, so existing callers still compile. Both measure and start read the markers through the engine's GetMarkers. A failure there gives an empty list, not an error, because the sound should play anyway. I also keep m_position, updated on each tick, so a running playback knows where it stands. A paused one uses m_positionOffset instead.

jumpToMarker(direction) returns the marker's place on the slider as 0..1000, or -1 when nothing plays or no marker lies that way. Going back needs care. A plain "earlier than now" would keep landing on the marker just passed, so Previous only counts markers more than a second behind. Next skips markers within a tenth of a second ahead. The target frame is clamped below the length. While playing, I stop the player, seek the reader and refill. While paused, setting the offset is enough, so a later Play resumes there. The test should check the slider places, Next to the last marker and then -1, Previous, -1 before the first marker while paused, and Play resuming from the marker.